The front end checks on a running player only once per fixed 50 ms tick, so when a run ends its outcome and final lines show up late. The loop should react as soon as a worker finishes and keep the regular cadence for progress otherwise.

Right now the main loop calls Controller.Poll() and then sleeps a flat 50 ms while the view is open. A worker in TPlayerThread sets FFinished when its body returns, but nothing wakes the sleeper. The end of a run therefore waits out the rest of the tick. I don't want to drop the tick, because lines and progress still need the regular poll. What I want is a sleep that a worker can cut short.

I'll declare in the player thread header a wait that returns when any worker finishes or when the timeout passes. Inside it a mutex, a condition variable and a count of unseen finishes carry the signal, and Resume's wrapper signals after it stores FFinished. I'm using a count rather than a per-thread flag because the front end doesn't care which player ended. A finish that happens while nobody is waiting is remembered, and the next wait consumes it and returns true. The controller wraps this as WaitForNextPoll so main can use it in place of sleep_for.

The test should check three things:
- a short wait times out while the worker is still held back;
- a long wait returns true once the worker is released, and Finished() is true by then;
- an immediate wait after that returns false, so each finish is reported only once.

The test first drains any finishes that earlier tests left behind.